Searching raw sectors in the viewer has no GUI test that checks what happens when a text match straddles two blocks. In raw view, EDC/ECC bytes sit between one block's user data and the next. That break must keep a split match from being reported. Only a match lying whole inside one raw sector should be found and highlighted at its raw offset.

The existing GuiFind tests cover user-data searches, including a match across a block boundary stepped with F3 and Shift+F3. In user data, the first NEEDLE-ACROSS spans blocks 21 and 22 at 2041–2047. Once the pane shows raw sectors, the EDC and ECC of block 21 fall between those bytes. So that occurrence is no longer contiguous, and only the second NEEDLE-ACROSS, inside block 22, should match. I want a test that pins this down so a raw search never stitches user data across sectors.

The test starts from find.cue and sends IDM_AUTO_SECTOR so the pane shows the raw sector. It then searches as text with IDC_FIND_RAW and expects LBN 22 with the highlight at kDataOffset + 52 through kDataOffset + 64. Using kDataOffset avoids hard-coding the sync-plus-header size, so this file needs cdgeometry.h included.